The own-shape render path asks for the active instruction set several times per step. It asks once inside each oscillator's exponent computation and once more in each oscillator's plan dispatch. That is repeated work on the audio thread, and within one render the modulator and carrier could in principle take different paths. I want a single lookup per render that both oscillators share, for both exponents and plans, with results unchanged.

Today bentExponents calls activeInstructionSet() itself and uses the AVX2 kernel when the result is avx2. Otherwise it takes the SSE path with masking. takeOwnPlans calls bentExponents for the groups that moved. Later it checks activeInstructionSet() again before the eight-lane wide plans. renderOwnShapeStagesIn runs takeOwnPlans once for the modulator and once for the carrier, so one render can query the instruction set up to four times. I want renderOwnShapeStagesIn to read it once and pass it down.

To do that, the exponent routine needs a form that takes the set as a parameter. I'll add bentExponentsOn with the existing body, branching on the passed set. bentExponents stays as a thin wrapper that reads activeInstructionSet(), because other callers probably still use it and I don't want to change them. takeOwnPlans gets a dsp::InstructionSet parameter and uses it both for bentExponentsOn and for the AVX2 wide-plan condition. That condition otherwise stays as it is: plansMoved nonzero and count equal to kMaxVoicesPerMix. Any other callers of takeOwnPlans still need a check. A test should confirm that exponents and plans match the old results on both AVX2 and non-AVX2 machines. It should also cover zero-bend lanes, which must still give an exponent of 0.